Structure stamps are kept in the control structure file, but nothing in the control-file layer can read or record one today. Code that checks a file's structure against its design, or that stores a new stamp after creating a structure, has no way to do it. We need a way to look up the stamp for an application, version and file name, and to write one back.

The control module already opens g_struct_arb for the structure file, with kStructRecLen at 24, and it has ctl_read for exact locate-mode reads and fm_slot for writes, which ctl_write_pfb uses. Nothing reaches the stamp held in those records. I am adding a getter and a putter. The key is the first 13 bytes of the record: application, version and name. The stamp is two u32 values at offset 16, copied as raw bytes so they stay in the machine order the record keeps. The other struct_file code uses kStampKeyLen as 13 too, so I match that. For a read, I build a zeroed record, copy the key in and call ctl_read with key 0. It returns 0 if the handle is missing or no live record matches, and otherwise copies 8 bytes from arb_rec.

For the write I do not use ARB_LOCATE. I pass mod 0, zero the whole record, and set both arb_len and arb_var_len to the full record length. The bytes between the key and the stamp, 13 to 15, stay zero. Whether a write over an existing key replaces the record or fails probably depends on fm_slot and still needs a look. A test should write a stamp, read it back unchanged, get 0 for an unknown key, and get 0 from both calls when the control files are not open.